A modal dialog that cannot start, because its template is missing or because it ends itself during initialisation, should never appear on the phone screen. It should send no activation notices to the frame or the view, and it should leave the main screen in front and enabled. A missing template should also be reported in the log rather than failing silently.

Today `CDialog::DoModal` returns -1 without any message when `ResourceModule::Program().LoadDialog` fails for the template id. That makes a wrong resource id hard to spot, so I am adding an info line under a dialog logging category. The other early exit is a dialog that calls `EndDialog` from `OnInitDialog`. Its code should come back from `DoModal` without the window ever being shown. The existing activation test covers only the normal path: a dialog initialises, shows, closes, and the frame gets its notices. Neither of these two failure paths is checked.

The test should pin down the outward effects rather than the internals. The missing template uses an id that is probably unused, 9999, and must return -1. A small subclass ends with `IDCANCEL` during init, and `IDCANCEL` must come back. I clear `events` first, because the frame and view probably log their activation changes into it. The only entry afterwards should then be the subclass's own "dialog init". The frame must also be the foreground window again and still enabled. That enabled check matters because DoModal probably disables the owner while it runs, and an early return must not leave the owner disabled.